The main window has no way to bring up the companion capture window. A user who wants it has to find it some other way, and it does not reliably come to the front with the keyboard focus. The main window should own and show the capture tool: one command opens it, focuses it and raises it. Its wiring should sit with the other groups of actions that are set up when the window starts.

Today the main window header declares wiring groups for Git actions, locks and engagements, file operations, the start page and help topics. It owns contexts for the Work and Git pages, but has nothing for the companion tools. I mean to give the tools the same shape as those pages. I forward-declare a tools context and a capture host, hold the context in a unique_ptr next to workContext_ and gitContext_, and add a wireTools() step. The constructor calls wireTools() between wireFileOperations() and wireStartPage(), so the tools are wired before the start page. The public side gets captureHost(), capShowExecute() for the action, and showCaptureForm(), which shows the window, focuses it and raises it. These are implemented in tools/ToolsActions.cpp. I keep them separate so other callers can show the form without going through the action.

The .cpp needs the include of tools/FormToolsContext.h. Tests should check that the action brings up the capture window active and in front. They should also check that F1 held down in a companion window opens help only once, while a fresh press or the help button opens it again. The window fixture now parks the mouse off-screen, so a control shown under the cursor does not treat it as a hover and put its hint into the status bar.